The program-settings tests, and other suites that check both alter and tariffupdate, reach into other suites' private helpers. They include the gbaza fixture from the alter tests, the tarifi fixture from the tariffupdate tests and the process runner from the ui tests, and they call each through that suite's own namespace. Shared test scaffolding should live in one common support place under one namespace. A cross-program test should then depend only on that common support, not on another suite's internals, and any suite can run a program on a terminal the same way.

Today this settings test pulls in three headers that belong to other suites. These are "tests/alter/gbaza_fixture.h", "tests/tariffupdate/tarifi_fixture.h" and "tests/ui/process_runner.h". It then mixes namespaces. Jobs::prepare calls alter_test::createDatabases and tariffupdate_test::createDatabaseWithTarifi with tariffupdate_test::KeyLayout and storyRows. Jobs::done uses tariffupdate_test::columnExists and alter_test::columnsOf, gbazaColumns and columnsAfter. The terminal-password test builds a uitest::RunOptions, sets timeoutSeconds to 120 and gets a uitest::RunResult back from uitest::RunProgram. None of this is really specific to alter, tariffupdate or the ui, yet each helper sits under a suite-local name. A test spanning both programs therefore knows about three suites' layouts.

I am moving these fixtures into tests/support under testing_support, which is where SqlClient, ResultRows, builtProgram and consoleEnvironment already live. The gbaza fixture header already declares its functions against testing_support::SqlClient and ResultRows through using-declarations, so dropping alter_test is natural. I rename createDatabases to createGbazaFixture, because a bare "createDatabases" in a shared namespace says nothing about which databases. I also add gbazaSnapshot, which is gbazaColumns followed by gbazaData, for callers that want everything an alteration could change. The header stops including console_program.h, since it only needs sql_client.h. Its comment now mentions the UTF-8 text and that alter logs in to baza too.

The process runner becomes tests/support/program_run.h. Its names are testing_support::RunOptions, runProgram and a result type called ProgramRun. The timeout becomes a std::chrono duration, options.limit, rather than an integer of seconds, so callers write std::chrono::seconds(120). I considered keeping uitest as an alias, but that would leave the coupling in place under a new name. Several callers copy consoleEnvironment into set and unset lists by hand: a non-empty value is set, an empty one is unset. The progress test does exactly that, so I add environmentFrom on RunOptions to do it once. Some callers need the child's stdin held open rather than closed, and they now ask for it explicitly with stdinStaysOpen. The progress test and both ui tests set it. The password test types into the terminal and leaves it unset. I still need to confirm that the new default matches what each remaining caller expects.

This file's own runIsolated helper already returns a ProgramRun, used unqualified. I need to check that the new testing_support::ProgramRun does not collide with it. The password test spells the new type fully qualified for that reason. Whether the local one can now be folded into the shared one still needs a look.

Other callers have to follow. These are the connection test, the tariffupdate progress test (which keeps tariffupdate_test for applyReferenceUpdate but pulls in testing_support for the fixture) and the two ui tests. In the connection test I also turn the arguments to contentDifference around, so that tarifi_reference comes first and baza second. I should check whether contentDifference treats its first argument as the expected side, and the test's meaning rests on that order.

The behaviour under test must not move. The tests should still show that each program finishes its job: the y2020 column exists in baza, and sbroj's columns match columnsAfter. The least-privilege test should still find y2020 in baza1. The terminal test should still see the Enter-password prompt answered, exit 0 and the job done, now under the chrono limit.